When a mode's YAML configuration lacks a key or holds a value of the wrong type, the run fails only partway through, one problem at a time, after it may already have sent requests. Every key the mode reads should be checked up front, before any request. All missing and mistyped keys should then be reported together in a single error line, and the run should stop with status 1.

Today `YamlRoad::run` loads the YAML and rejects it only if it is not a mapping. Everything else is left to the individual readers. A missing key such as `spoke_gw_name` surfaces before any account is touched, in the main log, and names just the first gap. The user fixes one key, reruns, and hits the next. I will call a checker, `config_keys::problems(config)`, right after the mapping check. It returns a single string, and I print it as "**Error** <path>: <problems>" to stderr before throwing `ProcessExit{1}`. An empty string means the configuration is fine.

The checker has to know which keys each mode reads. Keys read from the merged settings may sit at the top level. Raw keys must sit in their section. Some modes skip whole groups; delete, for example, reads no controller role. The multi-account test now expects both missing entries named on one line, and no new requests counted. A unit test should cover complete configs for every mode, missing sections, mistyped values, and field placement.